The export benchmark is too slow to be practical. By default it exports a ten-minute show five times, and each export takes minutes, so one run of the benchmark ties up a machine for a long time. The ffmpeg reference it compares against also does extra work the export does not: it decodes a saved picture and loops a sound file, so the comparison is not fair. The default run count should suit the show's length, an explicit run count should still be honoured, and the reference should encode comparable content with no input decoding.

Today the benchmark builds a show of 30-second slides. Each slide gets a mono 22050 Hz narration written by its own WriteNarration helper, which assembles the RIFF header byte by byte with PutLe and fills the data with a sine whose pitch changes every second. For the reference it paints a 1920×1080 QImage in the background teal and saves it as still.png. ffmpeg then loops that picture at 30 fps and loops resources/s1.wav with -stream_loop -1, cut to the show's length with -t. The run count defaults to 5 whatever the length, and the default length is 10 minutes.

I see two problems. The first is time: five full exports of a ten-minute show is far more than needed to get a stable best figure at that length, because each run already averages over minutes of work. The second is fairness. The reference decodes a PNG and a WAV file while it encodes, and the looping adds demuxer work, so the number we compare against does not measure only encoding. ffmpeg's lavfi sources fix this. A color source of the same colour at 1920x1080 and rate 30, plus a sine source at kRate, are generated as ffmpeg goes, and -t, which stays an output option, bounds both infinite inputs. With that, the still.png step and the QImage, QPainter and cmath includes are no longer needed. The encoding settings stay identical: libx264 veryfast, crf 18, yuv420p, AAC at 128k, 48000 Hz, two channels.

For the narration I would rather not keep a private wave writer when the test support already has one. I plan to call test::WriteTone from support/SilentWave.h with kRate, one channel, kRate × kSlideSeconds samples as a qint64, 16-bit PCM and a level of 0.1. That level is probably a fraction of full scale, and if so it is close to the old amplitude of 3000. The pitch no longer changes every second. That should not matter to the export's cost, since the narration is decoded and resampled the same way whatever its content, but I should confirm that WriteTone writes a file the show's loader accepts.

For the run count, I considered scaling the number of runs continuously with the length, but two tiers are simpler to explain. I will let runs start at 0 as a "not given" marker. That works because --runs already clamps to at least 1 with std::max, so a user can never set 0. After parsing, a show of 5 minutes or more gets 2 runs and a shorter one gets 5. The bound is inclusive, so --minutes 5 gets 2 runs and --minutes 4 gets 5. An explicit --runs always wins. The header comment should state all of this, including the 20 slides of 30 s and the generated reference. It should also describe the runs as alternating best-of runs, which I need to check against the timing loop.

One edge case is the reference's sine, which is fixed at 440 Hz while the show's tone comes from WriteTone's own settings. The AAC cost should not depend on pitch, so that difference is acceptable. Another is that the lavfi inputs need an ffmpeg built with libavfilter. Standard builds have it, and the existing error output from ffmpeg, run with -v error, will show it if not. The minimum slide count of 1 is unchanged, so a tiny --minutes still produces a 30-second show.

This is a benchmark rather than a unit test, so the check is a manual one. I will run it with --minutes 1 and confirm that it uses five runs, that the export and reference.mp4 are both produced and have the same duration, and that the speed ratio prints. Then I will run it with the default length and confirm it does only two runs.